When a run downloads attendance records from several readers, each visit first waits for the terminal's whole record log to arrive and only then starts turning the records into lines. On large logs the transfer time and the line-making time simply add up, even though the bytes come in steadily. Lines should be made while the reply is still arriving, wherever the records can be handled in arrival order. The result must be exactly what the whole-reply path produces today: same lines, ledger keys, rejected rows and counts. Single steps and ledger-matched readers should behave as before.

Today `Download` fetches the GLog property through `GetPropertyInPlace` into a `TReplyBytes`, wraps it in `TGLogRecords`, and only afterwards decides whether to make lines here. Lines are made during the visit when it is in a run on a thread other than the writer's, and either there is no ledger or the reader has delivered keys and a terminal row. In that case it takes a prepare turn and calls `PrepareLines` on the full records. Nothing overlaps the wait for the bytes with that work, so a large log costs its full receive time and then its full decode time.

The connection layer now accepts an `IReplyArrival*` and reports each deciphered piece of the extra data as it comes in, so the visit can consume it early. I'll compute the prepare-here condition before the fetch and, only when it holds, build an arriving-lines object from `in` and pass it into `GetPropertyInPlace`. After the reply is in, `Take(in)` says whether the incremental work is valid and, if so, hands over the prepared result. Arrival order cannot always settle the answer: records out of key order, an unnumbered record after numbered ones, or a record that is no line without a ledger. So when `Take` declines, I fall back to the existing `TakePrepareTurn`/`PrepareLines` path. The reply is still collected whole either way, and a refused request still records TerminalRefused and returns false, as before.

Fields such as reader, newRecords, separators and lateLimitMs must already be set on `in` before the arriving object is built from it. Whether `newCount`, `delivered`, `terminalRow` and `mark` are set before that point too needs a check. The tag is known only at the end, so nothing prepared early may count until the call succeeds, which `Take` after success handles. The test should feed a reply in various piece sizes and compare the lines buffer, line count, all counters, keys, rejected rows, oldest and digest against the whole-reply `PrepareLines`. It should also check that the awkward orderings return nothing.